When a test case runs without end, such as a layout that never settles after a damaged saved splitter state is restored, the whole test program sits until CTest's time-out kills it. The report then gives no clue which case hung. Such a case should instead fail quickly under its own name, with a short message, so that a regression is easy to spot and does not stall the run.

Today the test support library has scoped helpers, such as the registry sandbox that puts an environment variable back in its destructor, but nothing that watches time. A hang inside Qt's layout code blocks the main thread. The event loop cannot help, so a QTimer-based watchdog would never fire. The watch has to live on its own thread. I give the guard object a std::thread that waits on a condition variable with wait_for for the given seconds, with a predicate on a done flag so spurious wake-ups don't count. If time runs out, it prints "what: still running after N s" to stderr, flushes, and calls std::_Exit(1). _Exit skips static destructors and atexit handlers, which could otherwise deadlock against the stuck main thread. The destructor sets done under the mutex, notifies, and joins.

I keep the state behind a pimpl Watch struct so the header needs no thread or mutex includes. The guard is non-copyable. The splitter-state test should construct one around the restore so that sizes summing past an int fail promptly.